Several GUI tests each carry their own copy of the code that reads back, from the screen, what a window holds for one of its widgets, and the copies have drifted apart. They should all read painted pixels the same way from one place.

Here `Editor::Painted` processes pending events, maps the grid viewport's origin into `window`, and asks `window.screen()->grabWindow` for that rectangle. The grid test has a nearly identical `HeldOnScreen`, and the undo test has a lambda doing the same thing. The grid test's copy also converts the result to `Format_RGB32`, while the other two do not. A fix to one copy would not reach the others. I will move the grid test's version into a shared `held_on_screen.h`. `Painted` then becomes a one-line call, `HeldOnScreen(window, *Grid(square1).viewport())`, and this file no longer needs `<QScreen>`.

The shared helper probably keeps the RGB32 conversion, so `Painted` may now return a different image format than before. I still need to check whether anything here compares its result with an image in another format; the undo test already converts its fresh grab to match. The tests themselves should not change. They should still tell a held paint apart from a fresh one.